Right now every fader window builds all of its fader columns as soon as it is constructed, whether or not any channels are assigned to them. Each column is three controls, and most of the ten group windows stay empty in a typical show, so start-up creates hundreds of widgets that nobody ever sees. Columns should only exist once channels need them. A column that appears later must look and behave exactly like the early ones: same placeholder value text, same position in the row, same press handling.

Today the FaderWindow constructor loops from 1 to columnCount and creates a FaderColumn for each number. It installs event filters, hides the column and wires it up. Afterwards GroupWindow and DeviceWindow go over every column again to set the placeholder value text ("000" or "  0"). columnCount() is just columns_.size(), and applySetup clips channels_ to that size. So the capacity and the widgets are the same thing. I want to split them. I'll store the capacity, the flash button name, and an empty-value text passed through a new constructor parameter, and move column creation into a helper that fills columns_ from its current size up to the lesser of a requested count and the capacity. column(number) becomes non-const and grows columns_ on demand. showChannels grows it to channels_.size(). applySetup clips against the capacity rather than the widgets. Setting the placeholder inside creation removes the loops in the subclasses and keeps late columns identical to early ones. The followChannelNames hookup stays in the constructor.

One edge case is that any loop over 1..columnCount() would now create every column just by asking for it. Placement loops in GroupWindow::arrangeColumns and DeviceWindow::placeColumns, ballDragged, and the test helper have to iterate over the columns that already exist. Another is a column created while the window is open: it has to be laid out, so the placement code probably needs to run after growth. A test should check that no group holds a QSlider after start-up and that assigning "1-3" makes three. It should then grow to "1-6" and check captions, a positive column pitch, levels and presses on the new columns.